In the channel grid, a value that is picked from a list or typed into a cell changes only that one row. When several rows are selected, the user has to repeat the same edit row by row. Picking or typing a value in one cell of a multi-row selection should apply it to every selected row. Just clicking through a cell without choosing anything must not write into the other rows.

Today, CellDelegate::finishEditing reads the row and column from the editor's properties and captures a Commit from commitFor before emitting closeEditor. It then runs that commit and records one undo step. Nothing reaches beyond the edited row. I want the delegate to hand the row and the value to a callback that the window installs through a setter. The window knows the selection and can apply the value through the row operations. The delegate itself stays unaware of selection.

The main question is how to tell a real choice from an editor that only displayed a value. I will add a virtual entryFor that returns std::nullopt by default, so delegates without a notion of picking never spread values. The list-based delegates can override it using ListEditor::picked(). For the name editor, a QLineEdit that writes live, I need a separate marker. A watchTyping helper will set a property on textEdited, and wasTyped will read it. The entry has to be captured before closeEditor, like the commit, because the editor may be gone afterwards. The bulk callback then runs after the own-row commit. I should check how the resulting changes fall into undo steps.

Tests should cover these cases:
- Picking a step with three rows selected changes all three.
- Opening and closing an editor without picking leaves the other rows untouched.
- Typing a name spreads that name to the other selected rows.